Several single-statement `if`, `for` and `while` bodies across the fuzzers, tests, benchmarks and helpers are written without braces. We want every control statement to have a braced body, so the style is consistent and a later edit cannot slip a line outside the loop or branch by mistake.

In the MPEG fuzz entry, `FuzzMpeg` checks `IsMpegHandle` with an unbraced `if` that returns 0. It then runs a `for` loop over `maxReads` whose body is an unbraced `if` that breaks when `MpegRead` returns anything other than `ReadChunkBytes`. Both are correct as written. The risk is the nested loop-plus-if with no braces: adding a second statement there would quietly change which body it belongs to. The same pattern shows up in test helpers, the quantisation table constructor, benchmarks and the song writer.

The fix is purely mechanical. I add braces around each existing body and leave every condition, bound and statement alone, so `maxReads`, the early return and the break keep their current meaning. I am not reorganising the loop, for example by folding the read check into the loop condition, because that would change more than style. There is nothing new for a test to cover. The existing tests and the fuzz target should simply build and behave as before. It is probably worth a look for any remaining unbraced bodies elsewhere, and at whether a formatter or lint rule could enforce this.